Choosing a file in Qt's file dialog goes wrong when the path runs through a folder whose GBK-encoded name looks the same as a sibling's once decoded. Two names of the same length both decode to the same run of U+FFFD, so today the picked path comes back unresolved, and opening or saving fails, even when only one of those folders actually holds the chosen file. Such a path should resolve whenever exactly one real path fits it as a whole. Also, a last name showing U+FFFD must never be taken as a new file name to save under.

ResolvePickedPath walks the picked path from the root one component at a time and keeps a single resolved prefix. If the component exists as given, it is appended. Otherwise EntriesShownAs lists the folder's entries that decode to that component. Exactly one match is taken. No match is kept as typed, but only when saving and only for the last component. Anything else returns the picked path unchanged. The rule is sound for a lone file, but it decides at every level. Names from an older system often collide once decoded: any two GBK names of equal byte length become the same string of U+FFFD. So two sibling folders like the GBK "数据" and "导出" look identical, and the walk gives up at that folder even though only one of them contains the file underneath. The ambiguity is local, and the path as a whole is not ambiguous.

So I want to carry every real path the components could stand for so far, and narrow the set as I go down. At the end I accept only if exactly one candidate remains. For each candidate folder, an entry that exists under the name as given wins. Otherwise every entry shown as that component counts, and for a new save name the name as typed counts. A small helper can build the next level from the current one. Dropping the "matched" flag, I return the picked path unchanged when the one fit equals the path as given, which covers "nothing needed translating". I rejected resolving ambiguity by peeking one level ahead, because it only handles the simple case. The candidate set handles collisions at any depth. Blow-up is possible in principle but bounded by real entries that collide.

A second gap sits in the new-name rule. A last component that shows U+FFFD and matches nothing is today accepted as a new name. That would create a file literally named with replacement characters. Nobody types U+FFFD; it only comes from the listing, so such a component must not count as new. If the folder is saveTo and the picked "测" entry isn't there, the path should stay unchanged.

The header comment has to change from "the one entry that matches" to "exactly one real path fits", and it should mention the U+FFFD exception. The Excel export dialog test should feed the save prompt what Qt's dialog really hands back, the decodeName of the bytes, so it exercises look-alike folders.

The test should create the twin folders and assert that they decode alike. It should check that a file inside only one twin resolves for opening and for saving-as-replace, and that a file in the other twin resolves too. Saving a new name into a folder that both twins fit stays unchanged. A new name in a uniquely named folder resolves, but not when opening. Two look-alike files stay ambiguous for both opening and saving. A U+FFFD-named save target that does not exist comes back unchanged.